The Windows test helper program can sleep, spawn a child tree, or leave a child in the background. It cannot report what arguments it was actually given. Tests that check how the launcher quotes and escapes command lines need to see how the C runtime split them, one argument per line.

Today main picks a behaviour from mode, which is probably argv[1]. It handles the sleep, tree and background modes. Any unknown mode falls through to the final else and returns 2. So there is no way for a test to observe how the command line built on the caller's side was parsed on arrival. That is exactly what matters for quoting: spaces, embedded quotes, backslashes before quotes, and empty arguments. I'll add an "args" branch. It writes every argv entry from index 2 onward through the existing Write helper to STD_OUTPUT_HANDLE, each followed by "\r\n". That matches the line ending of the other output. I'll also document it in the header comment next to the other modes.

Echoing argv, not GetCommandLine, is deliberate. The point is to see the CRT's split, which is what real child programs get. An empty argument must still produce an empty line, so the count of lines is meaningful. Newlines inside an argument would make the output ambiguous, so tests should avoid them. Tests should compare the exact lines for tricky inputs such as trailing backslashes and embedded quotes.